Screen reader users still miss parts of the member search. Arrowing through the pick list after a search that finds several members changes the member on show, but nothing is spoken. Opening the pick list's drop-down lands in a window with no useful name. When the suggestion list appears under the search box while typing, nothing says it is there or how to reach it. Each pick list member should be spoken as a search speaks it. The drop-down should be called "Pick list". A suggestion list should be announced once, with its count and how to reach it.

The pick list is the combo box `cboSearch` that appears when a search finds several members. Today only one path through it speaks. When the drop-down is open and Enter chooses a member, the announcer says something like "N4BBB, PAUL GOLDSMITH, member 4". Walking the closed list with Down, Up or PageDown also changes the member on show: the labels update, the list stays visible, and the focus stays in it. Nothing is said for those steps, so a blind user has to go hunting for the labels after every key. The suggestion list `lstSuggest` under `edSearch` is silent in the same way: it can pop up while typing without the user ever knowing.

The fix for the arrows is to send each member reached through the same announcer, in the same words a search uses: callsign, name, "member N", and ", silent key" where that applies. Then a user hears the same thing whichever way they reach a member. I prefer this to relying on the combo's own accessibility events. Whether a screen reader reports a change of the current item in a closed combo probably depends on the platform. The announcer also already carries the search and choice messages.

The drop-down is a separate top-level window, so a screen reader reads out that window's name. Both the popup window and the view inside it should carry the accessible name "Pick list", so whichever one the reader takes as the container, the name fits.

For suggestions, the announcement should say the count and the way in: "4 suggestions, Down to choose", with the singular form "1 suggestion" for one. It must be said only when the list appears, not again at every key while the list stays open, because that would bury the user's own typing. I need to track whether the list was already showing and speak only when it goes from hidden to shown. Hiding it with Escape and then typing again must count as a fresh appearance. The count must come from what the list really holds. With "n*" that is N3AAA, N4BBB, N0NAME and K4LONG, which has an N further in.

The tests should pin down several things. Two Down presses in the pick list must give exactly two messages, in order and with the silent-key suffix, while the list stays visible. The popup must be a window other than the form, and both it and the view must be named "Pick list". For suggestions, one message when the list shows and no new one after another key while it stays up. After Escape, clearing and typing "K1", a second message in the singular. The separate keyboard walk through the pick list belongs with the search tests, and it should also check that Alt+Down still opens the drop-down.